Today a corrected pattern file's result says too little, and some of what it says is wrong. Its header gives no date, command or input format. It does not say where each instrument value came from, which stages ran, or how the input errors were estimated. It always names a noise scale, and its columns are always in degrees. Every scan is corrected with the one instrument, even when the scan's own file states its wavelengths, radius or slits. Stage selection, range and counting time cannot be applied to pattern files, and results can only be written as .xye. A long batch gives no sign of progress. The picture of a range-limited correction is drawn against every measured point, not just those in the range. A result should record how it was made, so that it can be reproduced and trusted.

At present `CorrectPatternFile` corrects every scan with `job.instrument` and `job.options` as they are. It stages an `.xye` result whose header comes from `ResultHeader`. That header holds the program line, the input path with a scan index, the instrument source, each parameter line's value, the method with a noise scale whether or not the method uses one, and a fixed degrees-column line. The picture is then given `file.scans[s].pattern.intensity`. Once a range trims the correction, that vector no longer lines up point for point with `results[s].angle`.

The root cause is that the job carries too little. It has no per-value provenance, no counting time, no output format, no command or date, and no progress hook. The batch side is starting to fill these in: `job.loaded`, `output_format`, `command`, `date`, `on_step`, and options for aberrations, range and counting time. So this function must put them to use. For each scan I build a `ScanInstrument`. When `job.loaded` is set, `InstrumentForScan` lets the scan header's values replace built-in ones. The header can then print each value with its `SourceText`. It also notes "not corrected: --stages" when the line's aberrations are masked out of `options.aberrations`, using an 11-entry table mapping lines to aberration bits. I could have recomputed provenance inside `ResultHeader`, but resolving it once per scan and keeping it next to the result avoids doing the work twice. It also lets the same warnings reach the outcome. Built-in-value warnings go into `run_warnings` rather than `warnings`, because they are identical for every file that states nothing about its instrument. The batch can then print them once.

The input-error model needs a clear precedence, and the header must state the choice. A file's own sigma column wins. Next comes an explicit `--counting-time`. Then comes a counting time the file states, but only when its intensity unit looks like a rate: case-insensitively it contains "cps", "per second" or "/s". Otherwise the intensities are taken as counts with sqrt(I). The chosen time is written into `options.counting_time`. The header line reuses the model's text, so the description cannot drift from what was done.

For the picture, I need the measured intensities of exactly the points the correction holds. If the sizes match, the whole pattern is used. Otherwise I keep the pattern's points whose angle lies between the min and max of the corrected angles, in the pattern's own order. An empty correction must not dereference `minmax_element`'s result, so I guard on `low != end`. The date defaults to `IsoDate()` but takes `job.date` when it is set, so every file of a batch carries the run's start time. `strftime`'s `%z` gives +hhmm, so I insert a colon to get ISO's extended +hh:mm form.

Progress hooks into `on_line`. Each stage's transcript starts with a "*** Deconvolution" heading, so I count those headings into a `shared_ptr<int>`. The `std::function` may be copied, and the count must survive that. I also report "writing" and "drawing the picture". The result's extension and writer call now take `output_format`. The columns line says centidegrees for GSAS, which matches the writer scaling angles by 100. The noise scale is printed only for `Method::kFiltered`. A "stages:" line lists the stages that ran, or says "none (the pattern as read)".

Tests should pin down several things. The header should have date, command, format, per-line source notes and a stages line. The counting-model precedence should hold, including unit matching and the sigma-column override. A ranged correction's picture should receive exactly the in-range intensities in pattern order. `IsoDate` should yield the colon offset. `run_warnings` should appear when no instrument file was read. The batch code and its header file change alongside this, and the progress printer probably needs a look.